The cross-fall reader for a road section currently takes raw panel text plus a decimal separator and parses it itself. The design computation already holds parsed numbers for its inputs, so the cross-falls should be derivable from those numbers directly. Parsing would then happen once, and the roof, one-way and fallback (2, −2) results should not change.

Today ReadCrossFallPair takes the roof flag, the roof text, the one-way text and the separator. It parses the checked text through a local ReadValue (normalise separators, ParseDecimal, RoundToSingle). It returns (|v|, −|v|) for a roof, (v, v) for one-way, and (2, −2) when the text does not parse. The new design computation holds each input as a NumberInput with an optional value, so passing text back through the parser makes no sense there. I'll make the function take std::optional<double> for the roof and one-way falls and keep the selection and fallback logic. Rounding to single precision stays, applied to the chosen value, and ReadValue goes away. The pair's fields a/b are unclear names, so I'll rename the struct to CrossSection with left and right, and the std::optional parameters also mean including <optional> in the header.

Callers that still work from typed text, namely the ramps test, the fuzzer and the render test, need a text-based helper. Those files include tests/support/typed_texts.h for a ReadCrossSection, which still needs checking. Each use of .a/.b becomes .left/.right. The tests should pin down that a non-number gives (2, −2), that only the checked kind is read, and that a negative roof value still gives (|v|, −|v|).